Small least-squares and SVD fits pay for several heap allocations on every call. There are scratch vectors inside the SVD routines, and matrices take buffers that grow in 8192-byte granules. Most calls are small: a straight-line fit over a few dozen points, or a matrix of a few rows and columns. For these, allocation and clearing cost more than the arithmetic. Small problems should run without touching the heap and give bit-for-bit the same results as before. Large problems must keep working, and running out of memory must still report failure rather than crash.

Today every scratch vector in the SVD code comes from the heap. `NewVector` allocates count + 1 doubles with nothrow new, zeroes them and hands back a `unique_ptr`, which is null on failure. `SvdDecompose` also allocates `v` and `sums` directly with nothrow new and never clears them. So one `SvdLeastSquares` call makes six scratch allocations: `d` and `e`, plus the four inside `SvdDecompose`. `SvdDriver` does the same, and `ConstrainedLeastSquares` adds `ups` and `factors`. The matrices passed in each hold their own heap buffer too. For a line fit with n = 2 and a few dozen rows, the allocator is probably a large share of the run time.

The matrices are being given a buffer inside the object, holding up to 512 bytes of elements and falling back to calloc above that. Doing the same for the scratch vectors finishes the job. Otherwise a small fit still reaches the heap in every SVD routine. I want one small type that owns either a fixed inline array or a heap block. It should expose a null test, `get()` and indexing, so the call sites read as they do now and keep their `if (!d || !e ...) return false` checks. I'll call it `ScratchVector`.

I considered the other routes. `std::vector` throws on failure, which would break the nothrow contract these functions keep. A reused static or thread-local buffer would carry state between calls and make nesting fragile. `alloca` has no bound. A fixed inline array of 65 doubles covers indices 0 through 64, so any count up to 64 stays on the stack, and larger counts take a nothrow heap block as before. The type must not be copyable: `data_` points into the object's own `inline_`, so a copy would point at someone else's storage. Deleting the copy operations also stops the implicit move from being generated.

The edge cases are mostly at the boundary. A count of 64 gives size 65 and fits inline; 65 goes to the heap. Only `size` elements are cleared, which is all that is ever indexed. `v` and `sums` in `SvdDecompose` will now be zeroed where they were not before. That should not change any result, since the algorithm writes them before reading, but I should confirm it for each loop. Stack use grows: `SvdDecompose` holds four of these at about 520 bytes each, and its callers hold two more plus the inline matrix buffers. That is a few kilobytes, which seems acceptable for these call depths, but it is worth keeping in mind. Counts here are dimensions and should never be negative, so I'm not adding a guard for that.

Alongside this, `Matrix` gets its inline buffer. `Free` must not pass the inline pointer to `free`, and a resize into the inline region must clear the elements it hands out. Buffer reuse must keep its existing rule: a shape with no more elements keeps the buffer and its values, and a larger one gets a fresh zeroed buffer. The header comment should mention that small matrices live inside the object.

The tests should pin down that where the memory lives never changes the arithmetic. Fitting the same random lines twice, once with small matrices and once with matrices first grown to 200 × 200 so their heap buffers are reused, must give identical coefficients and residual bit for bit. A few fits with 100 or more points push the scratch vectors past 64 and the matrices past the inline size, and should still recover the slope. A separate matrix test should step across the inline limit for both element widths and check which buffers are kept and which are cleared.